Stage drawing is split between two paths. The background layers, the area transition fade and the map chips each push quads straight to the low-level slot-quad drawer. The background code also keeps its own quad record in the map class, duplicating what stage play already describes. We want all of these to go through stage play's shared quad queue and use one quad description. The point is that stage rendering is collected in one place and can be swapped or observed in tests. What reaches the screen must stay the same: slots, rects and alpha pulses.

Today `cMapBase::DrawBackground` builds a list of `cMapBase::LayerQuad` through `ComposeBackground` and then calls `DrawSlotQuad(q.slot, q.dst, q.src, q.colour)` for each one. `cAreaInfo::DrawTransition` and `cMapHitObjectBase::Draw` call `DrawSlotQuad` directly, taking their colours from `kSlotQuadWhite` and `SlotQuadAlpha`. These helpers come from the SlotQuad header. So three stage drawers bypass stage play and talk to the drawer themselves. The background also defines a private quad struct that is really the same thing as a stage quad.

I want every one of them to build a `StageQuad` and hand it to `stageServices.queueQuad`. I will drop `LayerQuad` and have `ComposeBackground` fill a `std::vector<StageQuad>` instead. I could keep `LayerQuad` and convert at the queueing point, but that leaves two identical shapes to keep in step. Using the stage type outright keeps `ComposeBackground` testable exactly as before.

There is one trap worth noting. `DrawSlotQuad` takes dst before src, which is easy to swap. Assigning named `src`/`dst` fields removes that risk, but I should recheck that every call site now assigns the right rect to each.

Colours need care once the SlotQuad helpers are gone from these files. In the background I will add a local opaque constant and a white-with-alpha helper that masks the alpha to 8 bits. The pulse values then produce the same top byte. The transition computes `frames * 9` into the alpha byte after clamping `frames` to the range from 0 to `kTransitionSwitchFrame`. That product has no mask, so it still needs a look to confirm it stays within a byte.

The map-chip quad no longer sets a colour at all. That is only correct if `StageQuad`'s default colour is opaque white, which I need to check in StageServices.h. The cMapBase header's include also moves to StageServices.h, and the `DrawBackground` comment should mention the stage play queue and slots 5, 6 and 7.

The background tests should change only in naming. The alias becomes `StageQuad`, `ExpectRect` takes a `StageRect`, and `colour` becomes `color`. Everything they pin down must stay identical:
- slot order back, middle, front;
- full-screen dst rects with colour 0xFFFFFFFF on the parallax sets;
- set 70's vertical wrap split into 424 and 176 pixel strips;
- the pulse alphas 102 and 101 on the first frame;
- the middle pulse turning between 100 and 250;
- the front pulse bottoming out at 52.

If those pass unchanged, the move to the shared queue has not altered what gets composed.